The render queue has to find out how far the disk cache of frame files is valid. Rescanning the directory on every pass costs too much. It can only reuse an earlier scan if it knows whether the cache has written, deleted or moved any frame file since that scan. Today nothing reports this.

FrameFiles does all the work on frame files: `write` renames a finished part file into place, `removeUnfinished` and `unlinkFrames` unlink files, and `moveAll` moves a directory's frames and puts them back if a move fails. None of these methods leaves a trace, so a reader cannot tell that a scan it made is stale. I am giving FrameFiles an atomic counter that is bumped with release order each time a change is complete, and read with acquire. Then a reader that sees the same count before and after its scan knows none of our own changes fell in between. Edits made outside the plugin are not covered.

The bump has to come after the work itself. In `write` that means after the successful rename, never on an early failure return. In `moveAll` I bump before the rollback branch, because files may already have moved even when `failure` is nonzero. The unlink methods bump once at the end, whatever they unlinked. Because these methods are const, the counter is mutable.

The cache side exposes this as `fileGeneration`, and the host keeps a memo of its scan. A test should check that the count grows after a successful write, an unlink and a move, including a move that fails partway. It should also check that a write which fails before the rename leaves the count unchanged.